While a body's parameter window has the keyboard focus, the main window's button keys (Reset, Play, Stop, Step, and the rest) do nothing. Pressing q ends the program abruptly with status 0, even after a frame failed to capture. Selecting the same body again opens yet another parameter window. The button keys should work from any window. q should end the program the way closing its windows does, with a truthful exit status. Each body should get one parameter window, refreshed when it is selected again.

Today the header promises that each button answers to its underlined letter, but the toolkit offers an unused key only to the widgets of the window that received it. So in a parameter window, which uses no letters, the main window's shortcuts never see the key. I plan to extend the dispatch function. It still swallows arrow keys first. When an FL_SHORTCUT aimed at another window goes unused, it is offered to g_pMainWindow as well. While that happens I turn visible focus off, because a button takes the focus when its shortcut fires, and that would pull the main window over the parameter window the player is using. Separately, Quit_Key_Handler calls std::exit(0), which skips the event loop. The render window can now report a failed capture through its exit status, so quitting should hide the windows and let Fl::run return, as main's own Quit helper does.

I'll declare Quit_Program in this header and make main's tick-limit and quit-after timers use it too, so every way out ends alike. The handler should return 1 after quitting. Object_Browser_Callback should keep one window per body: it reuses and raises that body's window with current values instead of adding another, so the comment on g_ParameterWindows changes with it. Tests should pin down three things. A shortcut pressed in a parameter window runs its button while the focus stays put. q after a failed capture exits with 1. Selecting one body twice leaves a single window.